Error messages from corvantis-cli print file names as the raw bytes they were given as. A name holding a line break or an escape character can forge an extra error line or drive the terminal. Messages on standard error should be escaped the way the text report escapes names.

Today printError and printUsageError turn the whole line into bytes with Args::argumentBytes. That function restores the original bytes of a name that was not UTF-8, so a name holding "\n" or ESC goes to stderr verbatim. The fix is to run the message through the same escaping the text report already applies to names. I plan to expose that as Csv::escapedName, a thin wrapper over the report's nameBytes. It escapes like escapedForText, so a line break becomes "\n" and ESC becomes "\x1b", and a non-UTF-8 byte becomes "\xE9". Sharing that code keeps the report and the error output from drifting apart.

Only the message gets escaped. The trailing newline is appended after escaping, or it would print as "\n" text. The "Try '… --help'." line is also appended unescaped as UTF-8, since it is our own text. The header comment describing the output must be updated to match. Tests should check a name containing a newline, one containing ESC, and one with a non-UTF-8 byte, and confirm each error stays on one escaped line.